A restricted cursor's result set gets slow once its ids are no longer sorted (after an index-order scan). Every next or prior step and every "does the cursor see this record" check then searches the whole array from the start. Refilling the set also throws away its storage, only to grow it again right away. Walking such a set, and the new direct-positioning path that tests candidate records before moving to them, should cost next to nothing per step and stay correct while records come and go mid-walk.

Today Navigate finds the current record with FItems.IndexOf, and AcceptRecord does the same. Once Sorted is cleared that search is linear, so a full walk costs quadratic time. GotoRecordID now asks AcceptRecord and then moves to that same record, which doubles the work. I plan to remember the position last found or reached in a mutable FHint, used by a private PositionOf that checks FItems[FHint] == ID before it falls back to IndexOf. Navigate stores the target it lands on. I considered keeping a side index or re-sorting, but both cost memory or change the order, and the set's order must stay the scan order.

The hint can go stale when an insert or remove shifts positions. So it is only ever trusted after an equality check and a bounds check against Count, and a miss just searches afresh. RecNoOf keeps plain IndexOf because it must report the first position where an unsorted set holds a duplicate. SetFilled(false) should clear with the storage kept, which needs a ClearKeepingStorage on the array. A randomized test should walk shuffled sets in both directions, with removes and InsertAfter between the steps, and compare each step against a plain list.